The result that core checks, commands and file operations return carries two things that belong to the front ends: an alert look that only macOS uses, and a focus target from a list that only knows the project page's controls. Every core routine has to pick a macOS alert style, and nothing outside the project page can say which field a message is about. The core should only say what happened and which record field it concerns. Each front end should decide how its alert looks and which control gets focus, with no visible change on either platform.

Today `Result` holds an `AlertStyle style` that defaults to warning and a `ProjectField focus` (none, projectName, pluginName, pluginCode), and both enums sit in the core header. `Result::refusal` takes a `ProjectField`. The macOS `present` copies `result.style` into the alert and switches on `result.focus` to choose an outlet. So core code such as the template restore has to set `style` to informational on success and to warning in `failed`, and the tests for `validateShit` and `makeProjectMac` assert on `style`.

The root cause is that the core describes presentation rather than outcome. In practice the style follows `ok`: successes that show a message are informational and refusals are warnings. The restore code and the `makeProjectMac` tests follow that pattern. So the front end can derive the style from `ok`, and the core can stop carrying it. I am moving `AlertStyle` into the macOS front-end header next to `Alert`, and `present` will set informational when `ok` holds and warning otherwise. The header comment should say that the look is the front end's business.

For focus, I could widen `ProjectField` so other pages have targets too. That keeps a UI-shaped enum in the core and grows it with every page. A better option is to name the field of the record the message concerns, as a string, with an empty string meaning none. The project page's checks then say "projectName", "pluginName" and "fourCharProductID". The last one is probably the record's name for the plugin code, even though the macOS outlet is called `fourCharCode`. `refusal` takes a `std::string field` that defaults to empty. `present` maps those three names to outlets and does nothing for any other name, which matches the old `none` case. Any field string that `present` does not map gets no focus. That is acceptable, but callers should spell the names exactly. A typo fails silently, so the tests need to pin the strings.

Other places need to change with it. `checkProjectName` and `validateShit` pass the strings instead of the enum. The restore code drops its `style` assignments. The `makeProjectMac` tests drop their `style` expectations. Any other user of `ProjectField` or `Result::style` still needs a look, and so do Windows callers that read `focus`. The Windows project-name check test now expects `field` to be "projectName" when the check fails.

In the check tests, each case's expected focus becomes an expected field string: empty for the passing names (trimmed spaces, tabs and the line-break case), "projectName" for the empty, whitespace and unsafe-folder cases, "pluginName" for a missing plugin name, and "fourCharProductID" for a missing code. The check that a failure's style is warning leaves the core tests, because the core no longer has that notion. That rule now belongs in a front-end test of `present`, along with the mapping of the three field names to outlets. The expectations on `informativeText` and `systemLog` stay as they are.